The DMB tests advance the fake clock and then run the board's due work, but they can look at the model before that work has finished, for example when it is still running on the board's own thread. The on-air check after a reset and the wait for the bridge to be free can therefore race. The tests should see every piece of due work completed before they check anything.

Right now the fixture advances the clock by `kResetMs` after `runTime->Reset()`, calls `RunDue()` on the shared `CBoardScheduler`, and then asserts that `AirState()` is `OnAir`. The busy-wait loop does the same thing with 20 ms steps whenever the bridge is at rest but not free. `RunDue()` runs what is due on this thread and returns. I believe it does not wait for work the board's own thread has already picked up, so the assertion or the next loop check can read a state from partway through.

Other fixtures have tried to fix this with ad hoc polling, such as the tilt motor's sleep loop, and that approach is fragile and slow. I would rather use one scheduler call that returns only after the due work is done, no matter which thread ran it. I'll call it `Settle()` and use it in both places here, along with the other fixtures that pair a clock advance with running due work. The busy loop's exit condition stays as it is. The reset test should then pass every time without extra waiting. The scheduler's own tests can probably pin down the guarantee that this call returns only once the due work has finished.